LayerVertices has two ways to read an object back. The first copies each ring's points and placement errors into a fresh AssembledPolygon. The second hands out a pointer to the object's vertices, ring after ring, with a count. Keeping both means two routes over the same ring bookkeeping that must stay in step, and the copying route probably exists only for the tests. I want the copying accessor gone from the class, with the tests reading objects back the same way the rest of the code does, so they check the path that is actually used.

LayerVertices keeps every object's points and placement errors in flat arrays, `points_` and `errors_`, with `ringEnd_` and `objectRingEnd_` marking where each ring and each object ends. `polygonOf` walks an object's rings through those markers and copies each range of points and errors into a new AssembledPolygon. `verticesOf` finds the object's first vertex the same way and returns a pointer to it plus a count, with no copy and no split into rings. The two work out the same offsets separately, so a change to the ring layout has to be made in both.

As far as I can tell, only the LayerVertices tests call `polygonOf`, though I still need to grep the rest of the project to be sure. If nothing else uses it, the class is carrying an accessor just for its tests, and those tests check a path production code never takes. I will remove the declaration from the header and the definition from the source, and point the tests at `verticesOf`.

The tests still need rings, because they index `rings[0]` and use `.back()` on the last ring. I don't want to add a second ring splitter just for the test. `splitRings`, which the tests can reach through PolygonLineFile.h, already turns a flat run of vertices into rings. So in the test file I will add a small local helper that calls `verticesOf`, copies the span into a vector, and passes it to `splitRings`. Keeping it local means the class gains nothing, and the tests end up using the same ring splitting the output side probably uses.

That helper depends on an assumption. `splitRings` has to find the same ring boundaries that `ringEnd_` records. I expect it splits on a ring closing back on its first point, so I need to check that before relying on it. The test's `polygonOf` closes every ring by repeating its first point, which should suit a closure-based split. There is a subtle case after `unifySharedPoints`. If a shared corner is a ring's first point, both its first and closing copies must take the same new value, or a closure-based split would misplace the boundary. `ThreeObjectsMeetingAtAPointTakeOneValue` already checks that both the first and last vertex of object 0's ring equal `b`, so it covers this. `JoinsOnlyDifferentObjectsWithinTheirBounds` reads the last ring of an object that may hold more than one, so the multi-ring split is exercised there too.

There is one thing the tests lose. `SharedCornersTakeTheBestPlacedValue` also checks that the east object's placement errors have the same size as its first ring, and `verticesOf` returns no errors. I will drop that assertion instead of adding an error accessor just to keep it. The errors stay in the class and still drive which placement wins, and the chosen vertex values that the tests compare reflect that.

The rewritten tests should keep every expectation on vertex values. That means the corrected corners on both sides of the shared county edge, the joined or kept first vertex in each bounds case, the single value at the three-way meeting point, the point shared by twenty thousand objects, and the whole unified column of 51 vertices on the east ring. Together they check that the offsets `verticesOf` computes and the boundaries `splitRings` finds agree for single-ring and multi-ring objects alike.